An auto-sized label adjusts only its height to the caption. Its width stays wherever it was set. A short caption leaves a wide blank area that still takes the mouse, and a long one is clipped. This happens for wide captions with characters the ANSI code page lacks, such as Japanese or Korean text. A non-wrapping label with auto size on should take the width of its visible caption plus its margins, with the left edge fixed. A wrapping label should keep its width and grow in height. With auto size off, nothing should move.

Today the text object's auto size is height-only. `AutoSizeExtent` fills in a new height by measuring the caption with `DoDrawText` and `DT_CALCRECT` inside the margin-deflated client rect. `AutoHeight` wraps that in a screen DC. `AdjustHeight` then calls `SetBounds(Left(), Top(), Width(), AutoHeight())`. The measured rect already carries the text width on a single-line layout, but it is thrown away. That is the whole cause: a label never narrows or widens to its caption.

I'll widen the contract rather than special-case the label. `AutoSizeExtent` gains a width out-parameter. The width is computed from the measured room plus the left and right margins and caption margins, the same way the height already is. `AutoHeight` becomes `AutoExtent`, returning both values, with the current width and height as starting values. `AdjustHeight` becomes `AdjustAutoSize`. Whether the width is applied is decided by a virtual `AutoSizesWidth`. It defaults to false, so buttons and other text objects keep their width. `TExtLabel` overrides it to return true only when `Wrapping()` is `twNone`. A wrapping label must keep its width, because the wrap is measured against that width and the height grows instead. Putting the measurement in the label alone would duplicate the rect and margin arithmetic the base already owns.

Every caller of the old adjust routine switches to the new name, keeping the existing guards for re-entry, loading and reading. Those callers are the margins' change handler, `SetAutoSize`, `TextChanged`, `CreateWnd`, the font-change message, `TSkinButton::ContentChanged` and `TExtLabel::SetUnderline`. All `AutoSizeExtent` overrides get the new signature. `TSkinButton`'s empty-caption path returns early without touching the width. That is harmless, since the width starts as the current one and buttons don't auto-size width anyway. The label's override still adds one pixel of height for the underline. `TExtButtonControl` adds a pixel to the width beside its glyph adjustment to height. That only matters if a subclass ever opts into width sizing, but it keeps the extent honest.

Edge cases: an accelerator prefix is not drawn, so "&Name" should measure as "Name". An empty caption should measure like a single space rather than collapsing to nothing. Characters the code page lacks must still measure correctly from the wide caption. The left edge must never shift, since only the width in `SetBounds` changes. With auto size off, the early return leaves the width untouched.

An existing test will break. The link test moves the cursor to the label's centre and sends a mouse move at x = 30. Once the labels shrink to their captions, those points may fall outside them. I'll aim 10 pixels in instead, which the caption width covers, and note that in the test.

The new test sets margins of 3 and 2 on a label and measures each expected string with `DrawTextW` using the label's font, `DT_CALCRECT` and `DT_SINGLELINE`, adding both margins. It covers a Japanese caption, a short Latin one, an accelerator, Korean text outside the code page, and the empty caption against a space. After each it checks the width and that `Left` stays 8. It then checks that underline adds exactly one pixel of height. Next, a wrapping label set to width 60 with the long Japanese caption should keep width 60 and grow taller. Last, with wrapping off and auto size off, a short caption must leave width 60 alone.